Reading a table's indexes to list entries of deleted rows is slow, and the live-key bookkeeping for large UNIQUE indexes uses too much memory. Index reading should happen only when asked for with --indexes, and the key lookups should use less memory.

Today `IndexEntrySelector` keeps the key hashes of a UNIQUE index's live entries in a `FlatSet` hash set. `addLiveEntry` inserts into it, `shows` checks `contains`, and `startIndex` replaces it with an empty set. A hash set probably carries slack and bucket overhead on top of each 8-byte hash, and the selector only needs membership tests. I will keep the hashes in a plain `std::vector<std::uint64_t>` instead, at 8 bytes an entry. A `keysSorted_` flag marks it dirty on each add. `shows` sorts once, on its first lookup in a UNIQUE index, and then uses `std::binary_search`. Reserving the hash set up front would still leave its per-entry overhead, which is why I prefer the vector.

If entries are added after a lookup, the flag goes false again and the next lookup re-sorts. Duplicate hashes do not affect `binary_search`. Non-unique indexes never sort. `startIndex` must `clear()` the vector and set the flag to true. The `.cpp` needs `<algorithm>`, and probably the header needs `<vector>`. In the command, index reading becomes opt-in behind `--indexes`, with the help text updated to match.

Tests should pin three things:
- a UNIQUE-index entry whose key matches a live key stays hidden;
- keys added after a lookup are still found;
- keys do not carry over between indexes.